The settings dialog's autostart box and its "desktop shortcut" and "start menu shortcut" buttons have no test that runs them on the window the program actually ships. Tests, benchmarks and the crash helper construct the main window their own way, which can differ from how the program's entry point builds it. We want every caller to get the same fully wired window, and a test proving that it writes the autostart entry and both launchers. Separately, "go to today" must jump only to today's day row. An event whose text merely mentions today's date must not count.

Today the entry point builds a `TForm1` directly from the program directory and messenger, sets the messenger's parent, connects the instance lock and shows the window. Every test fixture, both benchmarks and the crash child do their own `std::make_unique<TForm1>` or stack `TForm1`. So whatever the shipped window gets from the entry point, especially whatever desktop-integration wiring it relies on, the tests may never see. The entry point also includes `platform/desktop_integration.h`, which suggests it plays a part in that setup. If autostart or launcher writing breaks in the real assembly, nothing catches it.

I want one function, `program::assembleMainWindow(dir, messenger)` in `app/program.h`, that returns a `std::unique_ptr<TForm1>` built the way the program ships it. The entry point then only does what is specific to a running process: parenting the messenger, connecting `activationRequested` to `bringToFront`, and showing. I could instead make the constructor do all the wiring. But that ties platform code into the widget. A separate assembly step keeps `TForm1` testable on its own and still gives callers a single path to the real thing. Places that used a stack `TForm1` keep a `TForm1&` bound to the returned pointer, so their bodies barely change.

The new test, `shippedWindowWritesAutostartAndLaunchers`, needs a desktop of its own. I'll use a `DesktopHome` helper over a temporary directory with separate config and data folders. It probably redirects the home and XDG locations for its lifetime. I create `Desktop` first, because the desktop launcher needs that folder. The test opens the window, selects row 0 and clicks the settings tool button `ToolButton7`. The dialog is modal, so the work runs from a zero-delay timer. That timer finds the active modal widget, checks that the `start` checkbox is visible, ticks it, and clicks `zplocha`, `zstart` and then `Button53` to confirm. A `ran` flag proves the lambda ran. The test then pins down several results: `settings().start` is true; `config/autostart/zorivka.desktop` exists; `Desktop/cz.zorivka.Zorivka.desktop` exists and is executable, since desktops refuse non-executable launchers; and `data/applications/cz.zorivka.Zorivka.desktop` exists. Finally the messenger must hold exactly the two confirmation texts, in order.

The go-to-today step currently uses `row_lookup::firstRowContaining(table, date, true)`. That matches any row whose text contains today's date, so an event like "Premiéra 01.05.2030" is taken as today. That is wrong: the step is meant to land on the day row. I'll switch it to `row_lookup::dayRowWithDate`, which only considers day rows. The test `goToTodayLooksAgainAfterAnEdit` asserted the old behaviour, so it goes. In `goToTodayStaysArmedUntilTodayAppears`, the edit that should leave the step waiting now puts today's date in the event text ("Výstava do 01.03.2005"). That pins down the point directly: the state stays `vytvorena` and nothing is selected until a real day row appears. After the insert, the step still selects row 3.

The large-table benchmark times the "no match" walk, so it has to call the new lookup as well. Otherwise it measures a function the program no longer uses. Its check that the result is -1 still applies.

A separate point in the startup test: icon comparison converts to straight ARGB32, and turning premultiplied pixels back rounds differently with different vector instructions. Comparing in `Format_ARGB32_Premultiplied`, the form a pixmap holds, removes that flakiness. A comment will say why.